Romaji words that stand for katakana loanwords come out without their long vowels. "Ramen" becomes ラメン and never ラーメン, because only ウ and オ are ever added back. We want such a word to be read with ー where a common noun reads it that way. This should happen only where no noun reads the word as it is, or with ウ or オ, so that names and native words keep their short reading (Jinja stays ジンジャ, not ジンジャー). The noun table also needs to keep the readings this choice has to look up.

Right now `NounReadings::spoken` tries each reading from `Romaji::longVowelReadings(kana)`. It keeps the one whose noun has the lowest cost, and returns it if the short reading is no noun or is dearer by at least `LongerMargin`. Otherwise it returns `kana`. On the build side, `shortForms` puts a reading in the table only if it can shorten it by dropping ウ or オ at positions after the first. Even then it must check that `longVowelReadings` gives the original back. A noun like ラーメン is never stored under its short form ラメン, and `spoken` never asks for a ー reading, so loanwords come through short.

A new `Romaji::barLongVowelReadings` produces ー lengthenings. It returns nothing when the word already marks a long vowel. I want to use it in two places. In `shortForms`, ー becomes a mark that can be left out, and a shorter form is accepted if either function lengthens it back to the reading. `MaxLongMarks` still bounds how many marks are considered. In `spoken`, the ー readings must have lower priority than the native ones. The tempting shortcut is to merge both lists and let the cost decide. That breaks Jinja: ジンジャー is a noun, and though 神社 ジンジャ is also in the table it could win. Even with the margin, mixing the two lists lets a loanword outrank a name that simply reads short. So I consult the ー readings only when neither the short reading nor any ウ/オ reading is a noun at all. If either is a noun, I keep the current margin rule and fall back to `kana`.

The cheapest-reading loop is now needed twice, so I pull it into a private `cheapest` that returns a pair of the reading and an optional cost. It keeps the first reading on a tie. Since the Romaji lists come fewest lengthened first, a tie still favours the reading closest to the spelling. Outside this file, `EnglishWords::japanese` skips loading the tables when `longVowelReadings` is empty. It now has to skip only when both lists are empty, or ラメン would never reach `spoken`. The header comments for the table format and for `spoken` need updating too.

For tests, the sources gain 拉麺 ラーメン, 神社 ジンジャ and ジンジャー. Then `spoken("ラメン")` should give ラーメン and `spoken("ジンジャ")` should stay ジンジャ. The table should now keep 9 readings rather than 6, and the layout test's expected count moves with it. For the Romaji tests: ラメン should give ラーメン, ラメーン, ラーメーン in that order. キャ should give only キャー, and スーパ should give nothing.